When a form's Load fails during startup, the failure is not reported properly. It is handed to the application before any event loop runs. The message box that should explain the failure then closes before anyone can see it. The program may also go on to show the window and wait for a close that never comes.

A failing Load should be written to standard error and shown in a message box. The program should end with the failure exit code, and the window should never be shown or ticked. A failing timer tick should stay contained where the runtime calls it and still reach the application.

Application::handOver keeps the first failure it is given and then calls exit(kFailureExitCode) unconditionally. That works for a tick, because a tick fails inside the running event loop, so exit ends that loop and the runtime goes on to report. A Load, however, runs before any loop has started. The exit call has no loop to end, but it still leaves the thread marked as quitting. So the next loop to start, the one inside the failure message box, returns at once and the box never really appears. The failure is stored, but the user never sees it.

The fix I want in handOver is to call exit only when QThread::currentThread()->loopLevel() is above zero. With no loop running there is nothing to end. The startup path can instead notice the stored failure itself and report it. I considered other options. One is to keep calling exit and then try to clear the quitting state before the box runs. Another is to post the exit for later. Both leave a pending quit around that some later loop could take, which is exactly the trap here. Checking the loop level keeps the tick path unchanged and makes the Load path quiet. The "first failure wins" rule stays as it is.

That alone is not enough. The startup code that runs the form probably has to check for a handed-over failure right after Load. It should report the failure and return the failure exit code before showing the window or entering the loop. Otherwise it would sit waiting for a close. I still need to look at that path and make sure it does this and writes to standard error the same way the tick path does.

Two tests should cover this. The first makes the clock window's tick fail with an Overflow and emits the timer's timeout. The emit must throw nothing, and takeFailure must then give back a Failure, which shows the runtime's guard holds where it calls the tick. The second runs startup with a form whose Load raises a Failure through runHandler. It schedules a close after three seconds, which would end the program with status 0 if the window ran after all. The test checks that the status is kFailureExitCode and that standard error contains "velmora: Overflow while loading". It also checks that the watched message box text contains "Overflow while loading" and that the scripted time recorded no calls, so nothing ever ticked.